Two test files each define their own copies of the helpers that click on the artery view's drawing area. One finds the pixel where a plan slot is drawn, one makes a fibre click, and one finds a spot clear of every pole. The copies are identical, and they will drift apart the next time the drawing geometry or the click sequence changes. A third test that needs to click on the plan would have to paste them again. We want one shared definition that every test file uses.

Right now this test file and the one with the whole-step tests each carry an anonymous-namespace or file-local definition of the same three helpers. pixelDuPlan scales ggXPixels/ggYPixels from the geometry's min–max pixel range to the Dessin widget's size. clicFibre sends Dessin_MouseMove and then Dessin_MouseUp at the point. espaceLibre scans in steps of 7 pixels from a starting point and skips anything within 5 pixels of the right or bottom edge. It returns the first point more than 20 pixels from every slot below Graphique::PremierIndiceLibre(), or the starting point if none is found. The bodies match except that one copy lacks the comment on clicFibre.

I'll move them into a small shared test source with a header, ClicsPlan.h, and include it from both tests. I don't want to put them in the fixture base, FenetrePrincipaleTest or FixtureMenu. They only need a VisuZORPlus reference and globals, so free functions keep them usable from any fixture. The header only forward-declares VisuZORPlus and includes QPointF, so including it stays cheap. The implementation file pulls in Canevas, Globals, Graphique and VisuZORPlus. The new source must also be added to the test target's build list. That is probably in the test CMake file, and it still needs a look.

Once the local copies go, the anonymous namespace in this file goes with them, and the brace structure has to stay balanced. External linkage now matters: no other test file may still define these names locally, or the link fails. The behaviour is unchanged, so the existing fibre-click and pole-list tests are what pin it down. They should pass unchanged in both files.